The main monitor window has no working manual loading controls yet, so users cannot set a manual load from the form. They need the manual loading panel to respond to its controls the same way the power control, transient response and debug console parts already do.

Right now TMForm::ConnectHandlers wires up the debug console buttons, the COM port signals and the menu actions, but nothing for manual loading. That means manual loading widgets on the form would do nothing when used. The form already pulls in separate monitor headers for PowerControl, TransientResponse and DebugConsole. So I want the manual loading logic in its own monitor/ManualLoading unit too, not inlined into TMForm. I include that header and call a single ConnectManualLoading() from ConnectHandlers, next to the other on(...) hookups. That keeps ConnectHandlers a flat list of wiring.

The load is probably set with a vertical slider. The shared controls file gains a TTrackBar: a QSlider that is vertical and inverted in both appearance and controls. Its ThumbRect() returns the handle rectangle, probably for placing a value label beside the thumb. The new unit still needs to define ConnectManualLoading and attach its signals.

A test should check that moving the track bar, or using the keyboard on it, changes the manual load in the expected direction given the inversion. It should also check that the thumb rect follows the value.